FTP listings often report modification times only to the second, minute or day, while local files keep much finer times. Because of that, a mirror or sync against such a server re-sends unchanged files on every run. Files whose times match at the precision the server actually keeps should be treated as unchanged.

Today PassRules::ShouldCopy compares raw 100-ns times. A source newer than the target is always copied. In Sync, an older source never overwrites a newer target. Otherwise the sizes decide. A local file stamped 12:00:00.37 therefore looks newer than a server copy reported as 12:00, even though that is the same file. I'll give ShouldCopy a precision argument, in 100-ns units. When it is above one, both times are truncated to that grain before they are compared. The size rule is left as it is.

Precision comes from the listing: seconds for MLSD, minutes for LIST lines with a time of day or DOS lines, days for LIST lines with a year. Local entries carry 1. The caller passes the coarser of the two sides. That covers remote-to-local, local-to-remote, and remote-to-remote. The default of 1 keeps other callers unchanged.

Tests should pin down several cases:
- Times differing within a minute, with equal sizes, are skipped at minute precision but copied at precision 1.
- Sync does not refuse a target that is newer only by sub-minute noise.
- A size difference still triggers a copy after truncation.